The update window and the install wizard expose their test hooks as public std::function members. Any caller can read, reassign or clear them, and can invoke them directly. Tests should still be able to replace the message boxes, the running-product question, the folder dialog and the web-site opener. Only the owning class should hold and call them.

Today UpdateWindow has public members messageBox and askOkCancel, and InstallWizard has public messageBox, chooseFolder and openWebSite. Each constructor assigns a real Qt-dialog lambda to them, and tests overwrite them by plain assignment. Because they are public data, anything can also call them or empty them. showBox and askToClose guard against an empty function, but InstallWizard::ask, browseForFolder and openMakerWebSite call theirs unguarded.

I'll move each callable into a private trailing-underscore member and give each one a setter that takes the function by value and moves it in. I considered keeping the public members with a comment, but that doesn't stop outside reads or calls. Setters keep the tests' one-line override, so each test only changes its assignment into a setter call. The type aliases stay public so callers can name the signatures. Behaviour is unchanged, and the existing tests that capture box texts should pass once their assignments become setter calls. This needs <utility> for std::move.